The numeral-name keys now compare most texts by a faster route, and only some texts take the full walk, for example those with a decomposed accent or a lower-case Roman numeral. The existing test samples random pairs and may never pair a fast-path text with a slow-path one. I want the test to check key comparison against the direct comparison for every pair of names.

The test builds 400 paths and their keys, then runs 20000 rounds. Each round picks two random indices, i and j, and checks that keys.Compare(i, j) matches CompareNumeralNames. It also checks that reversing the arguments flips the sign. Other work lets keys skip the plain walk when a text is already upper case and in composed normal form. It also adds inlined fast paths in UpperUnit and IsStableUnit, a new TextHash, and a resumable NumberAwareSteps with a firstStep argument. That means wrong answers would now sit in particular combinations: a shortcut key against a walked one, or a walk that resumes part way through. Random sampling can miss those.

400 by 400 is 160000 comparisons, which is cheap enough to just cover every ordered pair. I keep ASSERT_EQ on keys.Compare for all i and j, including i equal to j. The antisymmetry check only needs to run once per unordered pair, so it runs only when j > i. I add a comment saying why the test is exhaustive: the shortcut handles most texts and the plain walk handles the rest. The expected sorted list check after the loop stays as it is.